The emulator's stored settings, meaning the operation and programming pins and the hardware emergency stop state, are handled directly inside the simulator's command-line options. Their parsing, validation and application to the board are spread through the general option code. I want them grouped as one unit so they can be reused and extended on their own. The command-line flags and their error behaviour must stay exactly as they are today.

Today SimOptions carries emergencyStopOn plus two std::optional Pins, operationPins and programmingPins. When the optionals are empty, the board keeps its layout's factory pins. parseSimArguments declares --emergency-stop-on, --operation-pins and --programming-pins inline, parsePins validates "O,L,M" with each value between 0 and 255, and applyTo pushes each value onto the board separately. These are really one group of settings the controller keeps, so I am moving them into a StoredSettings member. It will bring its own options(), its own parsing and applyTo(board), and SimOptions will delegate to it. I am not just relocating parsePins inside the same file, because a separate type lets other code reuse the group without pulling in the whole simulator option set.

The behaviour has to stay the same. Unset pins must still mean factory pins, so 3,2,54 on a Mega. A two-item pin list and a value of 256 must still be rejected, and --emergency-stop-on together with --no-emergency-stop must still be refused. That last cross-check probably needs a new home once the flag lives in StoredSettings. The existing rejection rows stay as they are. I'll add emulator rows that pin down the default Mega pins and the set/read round trip of the pins and the stop status.